The host-stream interface today is a single class with one virtual operation that both writes and reads, switched by a mode argument. Hosts that implement a stream for saving variables or running the save procedure have to handle a read case they never see, and the reverse holds for loading. The exported save and load entry points also cannot say which direction they expect. Write and read should become separate interfaces, each with its one operation at slot 0. The renumbering of reference variables also needs a host-implemented argument type that maps each old unit number to its new one.

Right now HostStream has one virtual, Transfer(const void** data, uint32_t* length, int32_t mode), at slot 0. Mode 0 means the host takes *length bytes at *data, and a null *data with *length 0 finishes the stream. Mode 1 means the host fills *data and *length with the next piece. Write, Finish and Read are non-virtual helpers layered on top. QorMacro keeps a HostStream* procedureStream. The problem is that one object, used in one direction only, still has to implement both directions. The write path also passes a pointer-to-pointer for data that it never changes, which makes the host contract confusing.

I'll split the class into HostWriteStream, whose slot-0 Write takes (const void* data, uint32_t count), and HostReadStream, whose slot-0 Read keeps the (const void**, uint32_t*, int32_t mode) shape. I keep the mode argument there and document that it is always 1, so hosts written against the old read convention only need the new class and method names. I could keep one class and add a second virtual instead, but then slot 0 would serve only one direction and a stream object could still be passed the wrong way. With two types the compiler catches that. Both keep protected non-virtual destructors and default bodies returning -1. In the same spot I'll add ReferenceRenumbering with Renumber(int32_t unit) at slot 0. It defaults to returning the unit unchanged and serves as the argument of _RenumReferenceVariable.

The wider fallout includes the following. The forward declaration becomes two declarations. procedureStream becomes HostWriteStream*, because VarSave writes through it. _SaveVariable2 and _SaveProc take the write type, and _LoadVariable2 and _LoadProc take the read type. Callers of the old Finish helper now have to call Write(nullptr, 0) themselves. Every use of the old helpers and of Transfer still needs a look. The slot tests should fix Write, Read and Renumber at slot 0 in their own classes, replacing the Transfer check.